History rows for a game can only be read from a history file on disk. When the history text is already in memory, there should be a way to get the same rows from it directly. The rows must exactly match those of a file read.

Today historyRows takes a native file path and runs forEachLine over it, opening the file with fopen and reading it in chunks. Each line goes to the item reader, which builds the rows. The index for single lookups probably works the same way, from the file. Text that is already loaded would have to be written back out just to be parsed. I want one line walker that takes either a path or a string_view of bytes. A source struct can hold both, with a path pointer that is null for text in memory. The in-memory walk must hand out lines the way the file walk does: no '\n', a CR left in place, the line's start offset, false when the offset is past the end, and a stop when fn returns false. A final line with no newline must still be given.

historyRows then becomes a thin wrapper, and an in-memory variant plus an index rowsOf on text share the wholeRows body. The test I want compares all three on a random history file. It should look up every set name, plus one that is absent, under several parents. It should also check that the index is ready after that.